When a data packet or change set from the server holds a value that cannot be read, such as a malformed date, loading stops with a generic message like "unsupported value in packet row" or "invalid date in packet". Nothing says which field or which row was at fault, so users and support cannot find the bad record. Decoding failures should name the field and the 1-based row (or change) number.

Right now rowFromCbor walks the CBOR array and runs each cell through pv::fromCborRef and pv::normalised against fields[i].kind. Any PacketError they throw escapes as is. packetFromCbor and changeSetFromCbor loop over rows and changes without tracking position, so the message carries no context. The conversion layer is also getting a clearer message for an unparsed date-time tag, one that quotes the first 40 characters of the bad text. That message is only useful if we also know where it came from.

I'll add context in two layers. The row builder knows the field, so it catches PacketError and rethrows a PacketValueError with fields[i].name and a placeholder row of 0. It lets an existing PacketValueError pass through untouched, so nothing gets wrapped twice. The outer loops know the position, so they catch PacketValueError and rethrow error.atRow with the container's current size plus one. That number is the 1-based index of the failing entry, because the entry is never appended. Errors that aren't about a value, like a missing row list, stay plain PacketErrors. Passing a row index into rowFromCbor would also work, but changeFromCbor probably reaches rowFromCbor through its own path, so the second-layer catch keeps that signature alone. I still need to check that changeFromCbor really goes through rowFromCbor. A test should decode a packet whose second row has an invalid date and check that the error names the field and row 2. A matching test should cover a change set.